Automatic backups can be deleted the moment they are made. After writing a backup, pruning keeps only the newest backups by the time in their file names. When the computer's clock is behind the time in older backups' names, the new backup looks oldest and is removed at once. The same happens when a backup reuses a name that earlier pruning freed. The job still reports success and names a file that no longer exists. A backup just written must always survive pruning, and success must only ever be reported for a file that is actually there.

Today `PruneBackups` collects every file in the folder whose name yields a stamp for this serial number. It sorts them by that stamp and removes the oldest until only `keep` remain. `CAutoBackup::Run` calls it right after writing and then finishes with `kWritten` and the path. Nothing ties pruning to the file just written. If that file's stamp sorts first, it is the one deleted. This happens when the clock is behind, for example twenty backups named at 11:00 and a new one named at 10:15. It also happens when `NewBackupPath` reuses a base name inside one second whose "-n" siblings still exist, because the unsuffixed name sorts before "-2".

I could try to make names always sort newer, but the clock is outside my control and reusing freed names is reasonable. Instead, pruning should know which file is new. I'll add a `justWritten` parameter before `keep`. When a listed file's name matches its filename, I leave it out of the candidates and keep only `keep - 1` of the others, or none when `keep` is zero. The new file itself is never removed. When `justWritten` is empty or not found in the folder, the behaviour stays as before. Because `keep` has a default, `justWritten` has to come before it. So every caller changes, including the tests, which pass `{}` to get the old behaviour.

As a backstop, after pruning `Run` should check that the file is a regular file. If it isn't, it finishes with `kFailed` and `kErrorFileNotFound` rather than naming a missing file. The header comment needs rewording too. Tests should pin down several cases: a clock behind 20 and 25 newer backups, so that only the oldest others go; a freed name among numbered same-second siblings; and the existing cases unchanged with an empty `justWritten`.